Large progressive JPEGs, typically phone photos, are shown in the panel at a small fraction of their stored size. Today they still go through the image decoder, fed only their leading DC scans, which is more work than a thumbnail needs. I want such photos built directly from their DC data at an eighth of their size. The result must look like what the decoder shows: colour and greyscale, odd sizes with partial edge blocks, and the phone's orientation tag applied. Baseline JPEGs, other formats and cut-off files must keep going through the decoder as they do now.

When the stored photo is at least kDcOnlyScale times the fit box in both directions, decodePhoto currently uses dcScans to cut the file down to its DC scans. If that yields anything, it hands the shortened bytes to a QImageReader. This still runs a full JPEG decode over data whose AC detail is missing. Each 8×8 block's DC coefficient is already that block's average, so the bytes alone give a picture one eighth the size. The decoder probably spends most of its effort reconstructing a full-size image that then gets scaled down anyway.

I plan to add a separate reader, jpegDcPicture, in its own editor/JpegDcPicture files. It parses the progressive stream, decodes only the DC scans and returns one pixel per block, converted to RGB or kept grey. decodePhoto will try it first inside the same size condition. It scales the result to the fit size with smooth filtering and then turns it to match reader.transformation(). If the new reader returns a null image, the existing dcScans path and the normal decode stay as they are. Replacing dcScans outright would be tidier, but keeping it as a fallback means any stream my parser refuses still shows up the way it does today.

Orientation needs care, because the reader applies the tag itself but the new path bypasses the reader. A small upright helper will mirror horizontally and vertically as the transformation flags say, then rotate by 90 degrees when TransformationRotate90 is set. That is the order the reader's transformation implies. The fit size is computed beforehand, so the scaling happens before the turn and the turned result lands in the right box.

The edge cases are mostly in the block geometry. With chroma subsampling the MCU covers more than one block, and on an odd-sized picture the last blocks and MCUs stick out past the edge. So the DC image must be the ceiling of width and height over eight, with the padding blocks dropped. A single-component grey file must not be mistaken for colour. Anything other than a progressive JPEG must give a null image: baseline JPEG, PNG, BMP, and files cut off halfway. That null is what lets the caller fall back, instead of showing garbage.

Apart from the new files and the include and QTransform use in the pictures code, the build lists probably need the new source added.

The test should encode a 2404×3208 gradient with a checkerboard as a progressive JPEG, in colour and in grey, and once with orientation 6. It should pin the DC picture at 301×401, which exercises the partial edge blocks. Then it should compare decodePhoto into a 150×200 box, transposed for the turned case, against QImageReader with auto-transform and a scaled size. The sizes must match and the mean per-channel difference must stay under 3. A second test should check that baseline JPEG, PNG and BMP data, whole and cut in half, all give a null image from the new reader.